Saving the trim editor's clip list over a file that already exists is not handled in a way the application can stand behind. The user should first get the sheet's own save panel, attached to the trim sheet. If the chosen name exists, the question "“notes.txt” already exists. Replace it?" should appear over that same sheet, with Cancel as the default so that Return never overwrites. Cancel should lead back to the save panel. Backing out should leave the file untouched and show no message. Choosing Replace should write the clip list and report "Clip list saved." This also needs a screenshot of the question.

The in-app trim editor tests already cover opening the sheet through File trim… and the queue row, visual editing, the switch to detailed editing, the split sheet, Apply, and the converted file's length. Saving clips is not exercised from the application side. That matters most at the one moment where user data is at risk: the chosen name already exists. I want a test that walks that path the way a user would, and I'll adjust the save flow where the test shows it falls short.

The main decision is who asks the replace question. QFileDialog can confirm an overwrite by itself. That prompt would belong to the panel rather than the sheet, though, and it would not go through the app presenter that tracks the current dialog. It also does not promise Cancel as the default button. So I'll have the panel skip its own confirmation and raise the question through the app's alert path as a message box parented to the sheet. That keeps it in the same window stack as the rest of the trim editor, and the presenter's currentDialog reports it like every other modal. The exact wording and the Cancel default should be settled in that code rather than left to the platform. Whether the save flow already routes this way still needs a look. The test will tell me.

When the user answers Cancel, I want them back in the save panel, not dropped out of the save entirely. They almost certainly still want to save, just under another name. Escape on that reopened panel then ends the save quietly. The existing file must still read "precious notes", and editor.fileMessage() must stay empty, because a cancelled save has nothing to report. Choosing Replace writes the list to the chosen path. The sheet's fileMessage label then shows "Clip list saved.", the same confirmation as an ordinary save.

The test needs some setup. It starts the app at scale 1.0 and makes a 4-second clip. It writes a notes.txt beside the clip and opens the clip through the fake file picker. Visual trimming starts on open, so the test presses the preview's cancel button to get back to the plain controls. The Save clips button only shows under more options, so the test checks that toggle first and then waits for the button to be both visible and enabled. To drive the panel, the test finds its fileNameEdit line edit, selects all, types notes.txt and presses Return. That mirrors a user typing over the suggested name, though it relies on Qt's own dialog being in use rather than the native one. I expect the test setup already arranges that, but I'll confirm.

The test should pin down several things. The panel's parent must be the sheet. The question's text must match exactly, its parent must be the sheet, and its default button must be Cancel. Pressing Return on the question has to land back in the panel. After Escape, no dialog should remain, and the file and the message should both be untouched. After Replace, the fileMessage label should read "Clip list saved." Finally, engine::ClipListFile::read should accept what was written for this clip. That read takes the header from converter_engine, so the written file proves it is a real clip list, not just a changed file.

I'll save a screenshot of the question, "trim-editor-save-clips-replace.png", after a short wait so it has painted, in line with the other screenshots. The header comment of the test file also needs to mention saving clips over an existing file.